The main window manages the caption dialog's whole life itself. It creates the dialog, holds window input while it runs, remembers where it was placed, and handles accept or cancel. That makes the window class big and hard to follow. The caption dialog's lifecycle should be its own self-contained piece. The window should only react when the dialog ends, and user-visible behaviour should stay the same.

Today MainWindow::openCaptionDialog builds a CaptionDialog from raw pointers to m_captionDialogX, m_captionDialogY and m_captionSettings, and tracks it in a QPointer. It wraps the dialog in an InputHold so files can still be dropped while other input is held back. It shows the dialog non-modal, and on finished it ends the caption preview, deletes the hold and calls captionDialogFinished. That last function goes back to the plain picture on cancel. On accept it asks the picture step to draw the caption, then either sets textOn and marks step 3 done or falls back to showCurrent. I plan to move all of this into a CaptionSession owned by the window. It gets built with the picture step and a reference to m_captionSettings, and it exposes open(), dialog() and an ended(bool) signal.

In the window I keep only the reaction to ended. When it reports true I mark Step3Done and clear Step3Pending, and in every case I emit captionDialogEnded. The position fields move into the session, so captionDialogPosition() becomes an out-of-line getter. Its value is probably still -1,-1 before the first run, but I need to check where the session now keeps it. Several call sites must switch from m_captionDialog to m_caption->dialog(): setPictureFile, setAudioFile and takeSongInfo. They only need the live dialog, and it must read as null once the dialog is closed. open() has to keep refusing a second dialog while one is running. Tests should cover accepting a drawn caption, accepting when drawing fails, cancelling, dropping a file while the dialog is open, and the remembered position across reopenings.